When an Ethernet download or upload fails, the message box names only the failed step. The user cannot tell a gateway that dropped the connection partway through its answer from one that simply went quiet. Nor can they tell which value made an upload refuse what the gateway sent back. Each failure box should give the headline and the cause together, for example that the connection to the gateway was lost, or which field was out of range. The project must still be left untouched when an upload is refused.

At the socket level, a receive that gets fewer bytes than it asked for probably looks the same today whether the peer is still connected and silent or has closed after part of its answer. The dialogs can then only report a generic write or read failure. To give a cause, the receive has to say how it ended. I want the receive result to carry an end state of Complete, TimedOut or Closed. A whole answer counts as Complete even if the peer closes right after it. The download and upload paths can then turn that state, and any validation failure, into a second line under the existing headline. I prefer this to guessing from the byte count. A short answer followed by a close and a short answer followed by silence have the same length, and only the socket knows which one happened.

Validation failures need the same treatment. When an upload refuses a block, for instance one whose baud rate is out of range, the box should name the field, here "Baud Rate". The refusal must also leave the project's subnets exactly as they were. The dialogs' error reporting has to carry this cause text through the operator to the box, and that path still needs a look.

I pin this down at two levels. A parameterised socket test covers whole answer, whole answer then closed, part then silent, part then closed, silent, and closed at once. A dialog test then starts the gateway simulator with --write-answer-bytes 4. It downloads a project whose subnet 0 master baud rate is "1296247007", with read-back turned off. It checks that the box says "Write failed!\nThe connection to the gateway was lost." and that the prompt label returns to the download prompt. It then uploads from the same simulator, whose block still holds that baud rate, and expects "Read configuration failed!\nThe answer carries a value out of range: Baud Rate.", no upload, and unchanged subnets. A scripted UI collects the box texts through a QtOperator.